Every RealFft object builds both a forward r2c plan and a backward c2r plan, even though several callers only ever run one direction. This wastes planning work and allocations under the global planner lock. Callers should be able to ask for just the direction they need, with the default still building both.

Today the RealFft constructor allocates `real` and `spectrum` and then, under makeFftwPlannerThreadSafe, creates both an FFTW_ESTIMATE r2c plan and a c2r plan. ok() requires both to be non-null. The callers in the periodogram code use one direction per object: `squared` and `toFrequency` only go forward, `toLag` only goes backward, and the `forward`/`backward` pair at 2n each use one plan. So half the planning is thrown away, and a failed unused plan still makes ok() false. I will add two bool parameters, both defaulting to true so existing callers behave the same, and keep each choice as wantForward/wantBackward.

ok() then has to change. It can no longer mean "both plans exist". It should mean `length > 0` and each requested plan exists. Checking `length` matters because, with neither plan requested, a failed allocation or n < 1 would otherwise still count as ok. The destructor already frees plans and buffers on every path, and it probably handles null plans already, but that needs a look. I will update the call sites in the periodogram code to request only the direction they use. Tests should check the following: an object with only one plan reports ok and leaves the other plan null; n < 1 is not ok whatever the flags are; and the periodogram results do not change.